The node cannot yet keep its chain between runs: the chain file's load and save are declared but the source behind them is still an empty stub. A node needs to find its chain file in the data directory, continue from it at startup, and write it back after each change so that a crash or power loss never leaves a half-written or lost chain. A file that exists but cannot be used must not stop the node, nor be overwritten by the next save. It should be set aside for manual recovery, and the user told on standard error what happened.

Today the implementation file holds only a placeholder comment, while the header already promises two things. `load_chain` returns the stored chain, a new chain when no file is there, or an error carrying the system's or the reader's reason. `save_chain` writes to a temporary file in the same directory, flushes it to the device and renames it over the old file. The node code about to start using storage also needs two more things: a way to turn the data directory into the chain file path, and a startup load that never fails outright. So I am implementing the two declared functions and adding `chain_file_path` and `load_chain_for_startup`, with a `StartupChain` result that carries the chain and an optional problem line.

For the save I want raw POSIX descriptors rather than streams. I need `fsync` on the file and a checked final `close`, because on some file systems a failed write only shows up there. A small owning `FileDescriptor` handles that. A second guard unlinks the temporary file unless the save gets as far as the rename, so a failed save leaves nothing behind. The temporary name carries the pid and a process-wide atomic counter, and I open it with `O_EXCL`, so a leftover from a crashed run is never reused. An existing regular chain file keeps its permission bits through `fchmod`, and a new one gets 0666 less the umask. If the chain file is a symbolic link, I resolve it with `realpath` and replace the file it points to, so the link survives. After the rename I fsync the directory, and I treat `EINVAL` as acceptable because some file systems cannot sync a directory at all.

For loading, any `stat` failure counts as a first start: a missing file, a dangling link, or a directory that may not be searched. Read errors and parse errors come back as errors. A chain with an empty block list is also an error, since the rest of the node relies on a tip existing.

At startup, the obvious alternatives are to refuse to start, or to start fresh and let the next save overwrite the bad file. The first is hostile to an unattended node. The second destroys data that might still be recoverable by hand. Instead, a regular file that fails to load is renamed to "<path>.corrupt-<now>". If that name is taken, I append "-1", "-2" and so on, up to `kMaxAsideSuffix`, and I never replace an earlier file. I use `renameat2` with `RENAME_NOREPLACE`, which is probably Linux-only. Where the file system answers `EINVAL` or `ENOSYS`, I fall back to an `lstat` check followed by a plain rename. Anything that is not a regular file, a directory for instance, is left in place. Every branch produces a message naming the path, the reason and the outcome, and the node then continues with a new chain.

Path joining has edge cases. An empty data directory yields just "chain.json", and a trailing slash must not be doubled. For `directory_of`, a path without a slash maps to ".", and a path whose only slash is the first character maps to "/".

Tests should pin down the following. `chain_file_path` for empty, plain and slash-terminated directories. A missing file yielding a new chain. A blockless file being rejected. A save and load round trip. No temporary file left after a failed save. Permissions kept across a save. A symlinked chain file remaining a link. A corrupt file moved aside, with the suffix used on a second collision. A directory at the path being left untouched, with a problem line reported.